The served web page has no way to reach the rover driver's manual, even though the add-on installs it in the Orbiter folder's Doc directory as HTML or Markdown. A user driving in the browser should be able to open the manual from the page, and it should display in the browser rather than download.

Right now ServeSession fills ServeContent with the body, the web root and the three package root, and nothing about documentation. Route falls through to StaticFile for everything that is not an API path, so there is nothing that can hand out the manual. I'm giving ServeContent a manual path, resolved once at session start by a small helper in the anonymous namespace. It looks under the session root for Doc/Sendra2016.html first, because the HTML page is the nicer read, then falls back to Doc/Sendra2016.md, and leaves the path empty when neither exists. Resolving it up front keeps Route simple and keeps it away from probing the root on every request.

The route itself has to cope with an empty path, and also with the file vanishing after startup. Both should end in a clear 404 that names the expected files. Markdown also needs a text/plain MIME entry so browsers show it inline. The test should fetch /manual and check for status 200, that the body mentions Sendra2016, and that the Content-Type starts with text/.